The test sources do not follow the formatting the rest of the codebase uses. Function and test bodies open their brace on the same line as the signature, and single-statement loops and ifs are squeezed onto one line. Long byte-array initializers are wrapped by hand in uneven rows, and the trailing comments are aligned inconsistently. Bring these tests into line with the project's formatter so that they read like the production code and later edits produce clean, reviewable diffs. Nothing about test behaviour or the bytes being checked should change.

This file holds the RIFF, memory-file and SMF tempo-map tests. Every TEST and the helper Smf put the opening brace at the end of the signature line. The loop in DamagedFilesStopAtTheDamage puts its body on the same line as the for. The byte vectors are wrapped wherever the author happened to break them. The sibling test files have the same habits: the wave, SMAF writer and MMF reader tests use same-line braces, one-line ifs and fors, and hand-aligned trailing comments. So this is a style pass over the test directory as a whole, not a fix confined to one file.

The rule I am applying is the one the formatter enforces. A function or test body gets its opening brace on its own line; class and struct heads keep theirs on the same line, as WaveTest and DepthCase show. A statement under a for or if goes on the next line, even without braces. Long brace-initializer lists are left to the formatter's bin-packing. For the MThd header in Smf, that packing puts one element per line. The trailing cast expressions stop the list from being treated as a uniform table of numbers, so it falls back to one item per line. That looks tall, but I accept it rather than fighting it with manual breaks or disable comments, because the point is that rerunning the tool changes nothing.

I could keep the hand-wrapped literals and format only the braces, but then the next automatic format would rewrite them anyway, and the noise would come back in some later unrelated change. It is better to take the tool's output once, wholesale. The conductor track vector comes out as two rows of aligned columns, of ten and nine bytes. That actually makes the tempo events easier to read: the two FF 51 03 set-tempo events, the 0x87 0x40 delta between them, and the FF 2F 00 end of track.

The main risk in reflowing initializers is silently dropping, duplicating or reordering a byte. I need to compare each rewrapped list element by element with the old one. The MThd header is M, T, h, d, then 0, 0, 0, 6, then 0, 1, then 0 and the track count, then the two division bytes. The MTrk insert keeps its zero-size high bytes and the size derived from t.size(). The conductor and notes arrays must keep the same length and order, or the expected EndSeconds values in the tempo test would no longer hold. Comments such as the "text longer than the track" note must stay attached to the same statement.

In the other test files the same pass reflows the expected SMAF and WAVE byte tables and re-aligns the trailing comments. It also splits their one-line fors and ifs. Those files need the same byte-by-byte check, because those tables are compared exactly against writer output.

No new test is needed, since behaviour should not change. The existing suite is the guard: every test in these files should pass exactly as before. In particular the byte-for-byte layout checks and the tempo-map expectations must pass, because they would catch any byte the reformat accidentally moved. Running the formatter a second time should produce no further changes.